Loading a GIF walks its bytes twice: once to check that the first image is not cut off, and once to work out what decoding will cost. The two walks repeat the same block parsing and could drift apart. I want one walk to answer both questions, with truncated first frames still refused.

Today LoadRaster calls GifComplete early to refuse a file whose first image data is cut short. Later it calls decodecost::GifCost to add the decoder's allocations to the cost. Both skip the colour tables, extensions and sub-blocks the same way, so the parsing is duplicated. GifCost already visits every image descriptor and calls skipBlocks on its data. It can record whether that call succeeded for the first frame. So I will give the Gif result a flag that defaults to false and drop GifComplete.

The flag is set only when the first image is reached. A file that ends before any image descriptor, or on a byte GifCost stops at, is still refused. A cut later frame still breaks out of the loop, but it does not refuse the file, the same as GifComplete, which only checked the first image. Whether GifCost's own skipBlocks and descriptor bounds check match the old function's still needs a look. In LoadRaster I will run GifCost once, up front, and keep the result for the cost step instead of parsing again. Tests should cover these cases: a complete GIF loads; one cut inside the first frame's data is refused; one cut inside a second frame still loads; and one with no image at all is refused.